On many keyboard layouts Shift is needed to type +. Because Shift currently reverses every stepping key, pressing + on those keyboards steps the digit down instead of up. + and - should always step their own way. Shift should still reverse only Up and Down.

StepByKey builds a button hold for the key and sets its flags to MK_SHIFT whenever the keyboard reports Shift down, whatever the key is. SPadUpdate then reads MK_SHIFT from the hold's flags on the first press. On repeats it reads the live shift state, shiftNow. So Shift flips the direction for Up, Down, + and - alike. On a layout where + is Shift plus =, + therefore steps like -. This runs against what the key means. The header comment also promises that Shift reverses "both" groups, which I'm narrowing to Up and Down.

Clearing MK_SHIFT in StepByKey for + and - covers the first press but not the repeat path. That path checks shiftNow, not the stored flags. So I'm giving ButtonHold a shiftReverses field that defaults to true, and both repeat cases honour it. The mouse handlers OnLButtonDown and OnRButtonDown set it back to true. Otherwise a hold left over from a + key press would quietly turn off Shift reversal for a later mouse press. A test should check that + with Shift held steps up on the press and on every repeat, that - with Shift steps down, that Shift plus Up steps down, and that a Shift-click after a key step still reverses.